The player window has several rough edges. A long file path widens the information text and pushes the audio and information groups around the strip. When play runs into the end, or reverse runs into the start, the status does not say the player is paused there. In fast play the time box jumps past seconds. Saving a snapshot or finishing a conversion gives no sign of where the file went. Unreadable files, such as one full of zero bytes, must also be reported. The window should stay put, tell the truth, and say what it did.

Today the file path and total time in the information group are plain labels made by MakeLabel, and the path is made mouse-selectable. A label's size hint follows its text, so a long path widens the text column. The box layout then gives the audio and information groups different geometry. The user sees the strip shift each time a recording from a deep folder is opened. I want both labels to keep a fixed footprint. The shown value is cut in the middle with an ellipsis, so the file name at the end stays readable. The full text stays available as the label's text and as its tooltip. A middle-eliding label with separate Caption and ShownValue parts does this. It is better than a fixed maximum width, which would waste space in a wide window and still clip in a narrow one.

Position display is driven by m_positionTimer, which fires about once a second. At x32 a short recording is over in a fraction of a second, so the time box jumps straight from the start to the end. The host can tell me when a picture is shown. If I connect pictureShown to UpdatePosition, the box follows the picture on screen, and the timer still covers the case where no picture changes. Likewise a playbackEnded signal from the host lets the dialog set the status to PAUSE. The component should then really be paused, so the next Play or Reverse goes on from the last picture and the status is not left on something like "FF * 32".

For feedback, I do not want a message box after every snapshot. A quiet notice laid over the window is better: a dark, semi-transparent elided label that hides itself after a single-shot timer and is placed again in Layout. Conversion is rarer and ends a long task, so a message box captioned "AV TO AVI" naming the written file fits there. The snapshot failure path already uses a box, so nothing changes for it.

The failure case needs a second kind of bad file. A file of zeros looks different from arbitrary text, and the open path must still end in "No File", a message box naming the path, a disabled Pause button and a zero total time. I loop both files through the same checks and count the boxes as they accumulate, so each open adds exactly one report.

The tests should pin the visible outcome, not the mechanism. For the path, I record the audio and information group geometry with a short path, open a copy of the recording under a very long folder name, and expect identical rectangles. The label's text and tooltip must be "File Path:\t" plus the whole path, its caption "File Path:", and its shown value must contain U+2026 and end in "floor.av". For the end of playback I press fast forward five times, wait for PAUSE, and check the play mode is kPause. The time box must read "00:00:03", the slider 3, and the last component call must be Method(37). Fast reverse then issues Method(38) and Method(60) with 2, and should end at "00:00:00" with only Method(37) after that.

For fast play I seek to zero while paused, collect the time box text on every pictureShown, and expect exactly the set of seconds 00 through 03. The snapshot test checks that the notice is hidden before the click and shows "Snapshot saved:\t" plus the jpg path after it. The conversion test expects one box with "The recording was converted to\n" and the output path.